When files are selected in Explorer, the extension reads each path through the ANSI code page. Any character outside that code page becomes a question mark. The menu can then be built for a path that names a different file or no file at all, and the folder check can fail on it. Selected paths should be kept whole, in the system's wide form on Windows. Items should still be offered by the same extension rules, with the item's extension compared exactly to the path's.

Today `SelectItems` takes `std::string` paths, which on Windows come from `DragQueryFileA`. In folder mode it offers folders and separators. Otherwise it offers separators and those file items whose extension equals the path's extension, or where either side is "*". Several paths always use "*". The extension is whatever follows the last dot found by `FindLastChar` under the script's `TextRules`, so a lead byte in a double-byte code page never hides a dot, and a dot in a folder name counts. The lossy step is the ANSI read itself, so the path has to stay wide from the drop onwards.

I am making the selection a `PathText`: wide on Windows, still bytes elsewhere. On Windows UTF-16 cannot hide a '.' inside a longer character, so a plain `rfind` finds the last dot. On other platforms the path is the same bytes as before, so `FindLastChar` with the rules stays. The script's item extensions remain ANSI strings, and I compare in the path's form. That means bringing the item extension and the "*" wildcard into `PathText` through a `fromAnsi` service. Narrowing the path would bring the question marks back. The check for an item extension of "*" can stay on the narrow string.

This reaches further than one file. `ScriptServices` needs `fromAnsi` and a wide `isDirectory`. The drop code, `BuildMenu`, the stored selected paths and the fuzz services have to follow, and `ComposeCommand` probably needs a look as well. Tests should pin down the following:
- a single file path offers exactly the items with its extension;
- a path with no dot has an empty extension;
- a dot in a folder name still counts;
- "*" on either side matches;
- several paths behave as "*";
- a directory gives folder mode.